The startup tests keep their own private helper for copying the installed bases into a scratch program folder, so other test files cannot reuse it without copying it. Separately, the log test builds the main window without the data module it relies on. The helper should be shared across tests, and the log test should set up the state the main window needs.

The startup test file defines copyInstalledBases in an anonymous namespace. It reads every file in KERBO_PROGRAM_DIR "/DB", checks each open with QVERIFY, and writes the contents under "DB/" in a TempDir. Other test files that need a scratch program folder with real bases would have to duplicate this. I am moving it into a shared test header, TestProgram.h, and including that here. The callers in this file probably keep the same name and signature, so they should not need to change. That still needs a check, and so does the fact that QVERIFY inside a void helper only returns from the helper, not from the test.

logKeepsEveryLine creates TMainForm with nothing else in place. The main form probably reads the global DM during construction or teardown, so the test should create a TDM before the form and delete it after the form, resetting both pointers to nullptr. That order mirrors how the application probably owns them. The final AddLogLine call after both are gone should still be a no-op. The test should pin that down, along with the duplicate-line behaviour and the hidden LogList.